Pictures read through the decoder do not always show the colours and transparency that ImageMagick shows for the same file. A PNG with a tRNS key on grey comes out in the wrong colours, and a 16-bit grey key is treated as a colour. TIFFs with unassociated alpha come out with alpha multiplied into the colours, associated alpha is left as stored, and 16-bit grey with alpha loses its alpha. libtiff's complaints go to stderr instead of being the reported reason. Every PNG colour type, depth and transparency, and every TIFF alpha kind, should show straight samples that match ImageMagick.

When an engine shows a DecodedPicture, it reads frames[0].pixels in one of two ways. If the picture is a palette picture, it reads one or two bytes per pixel: an index, plus an alpha byte when bytes_per_pixel is 2. Otherwise it reads four bytes in B, G, R, A order. The fourth byte's alpha counts only when alpha_valid is set. Failing that, a pixel whose colour equals transparent_colour is hidden when has_transparent_colour is set, and a one-byte palette index equal to transparent_index is hidden the same way. The reported faults show the decoder filling these fields in ways that do not agree with that reading. A grey 8-bit PNG keyed at 172 shows as (255, 246, 98), which suggests the grey key is being stored as if it were an RGB value. A 16-bit grey key shows as colours. TIFF alpha is handled wrongly in both directions.

For TIFF, the likely cause is a read through libtiff's RGBA path. That path hands back premultiplied samples, so unassociated alpha gets multiplied in and associated alpha is never divided out. I don't want to patch around that output. I plan to read the samples myself and branch on the extra-samples kind. Unassociated and unspecified alpha pass through unchanged. Associated alpha is divided out at the samples' own depth with rounding, so 16-bit input reproduces ImageMagick's colours exactly and is not first truncated to 8 bits. Grey with alpha at 16 bits has to keep its alpha. Tiled files should take the same route as striped ones. libtiff's warning and error handlers should feed the error string, prefixed "TIFF: ", and print nothing.

For PNG, a tRNS grey level has to become a colour key of equal R, G and B at the scaled value. At 16 bits the key has to be compared against the raw samples before scaling, because 0xACAD and 0xACAC both scale to 172 but only the exact match is transparent. If I compared after scaling, both pixels would come out transparent. 16-bit samples scale to 8 bits with rounding. Palettes stay as palettes. With a single fully transparent entry, the picture uses one byte per pixel and sets a transparent index. With partial alphas, it uses two bytes per pixel and carries the alpha in the second byte. Interlaced images have to land each Adam7 pass in its correct place.

The edge cases I care about are low bit depths and the mix of palette alphas. A 2-bit grey image needs its key (2) to scale to 170 while 1 scales to 85. For palettes, a tRNS list shorter than the palette leaves the remaining entries opaque. An alpha of 255 next to a single 0 should still count as one transparent index, while 128 next to a 0 needs the two-byte form.

The tests build every case as a 2×2 image, with the second row being the first row reversed, so that Adam7's first, sixth and seventh passes hold pixels. Each case runs both plain and interlaced. The checks cover bytes_per_pixel and the shown shades. Those shades come from a helper that does exactly what an engine does with the fields. This means the tests pin down visible behaviour and leave internal layout choices free.

On the TIFF side, each case should check alpha_valid against whether an extra sample exists, along with the single pixel that is shown. I also want one file with its strip offset pushed 64 KiB past the end. It has to fail, leave stderr empty, and produce an error beginning with "TIFF: ". This relies on the test_support helpers MakePng, WithPngChunks and MakeTiff taking interlaced, tiled, depth, photometric and extra-sample arguments. I still need to check them and extend them where they fall short.